The sensors test hardcodes the size of the cradle's telemetry "A" record as its own local 19-byte constant. The sensor parser, the worker and the other tests each keep private copies of the same protocol numbers, so a change in the real record layout leaves the test checking its own stale idea of the format. The test should build and truncate records from the single shared definition of the cradle protocol, so it always tracks the real record size.

Today the test file defines an anonymous-namespace constant kRecordABytes set to 19. It uses that constant to size the sample record (a 0x5A header byte followed by nine little-endian raw values), to build the "one byte short" row, and to cut the truncated block in truncatedRecordIsDropped. SensorsInformation has its own identical kRecordABytes and drops any reply shorter than that. Because both copies are private, the test only proves that the parser agrees with a number the test also chose. It cannot catch the two drifting away from the actual cradle record. The project is moving these magic numbers into a shared Cradle.h, and the parser is switching to CRADLE_TELEMETRY_A_SIZE, so the test should include that header and use the same name. I could keep a local alias set from the shared value, but that just reintroduces a second name for one fact.

The behaviour to pin down does not change. A full-size record updates the values. Empty, header-only and size-minus-one replies emit no sigRefreshValue and leave every value as it was. Those bounds now follow the shared constant, so the "one byte short" case keeps sitting exactly at the parser's threshold even if the record grows. The field offsets in sampleRecord stay written as they are. Only the overall size moves to the shared definition.